The main MDI frame ignores the 3D view menu commands. Picking the 3D view item, the 3D options item, or the zoom in, zoom out, fit and reset items does nothing, even though the menus list them and a 3D viewer exists elsewhere in the project. Users can't open a 3D view of the active layout document or control one from the main menu. These commands should act on the current layout document. The frame should also serve as the host that supplies the 3D display settings for as long as it exists.

Right now the event table of CWMainFrame handles only pause/resume, stop and layers commands. Nothing is bound to ID_SET_3DVIEW, ID_3D_OPTIONS or the ID_3D_ZOOM_IN..ID_3D_RESET range, so those menu items fall through and do nothing. The frame already acts as a global host in the 2D case. It clears TheViewHost and TheMainFrame in its destructor when they point at itself. The 3D side has no equivalent, so the launch code in the view3d module has nowhere to ask for options.

My plan is to mirror the 2D pattern. The constructor sets The3DViewHost to this, and the destructor clears it only if it still equals this. That matches how TheViewHost is handled and avoids wiping a host that some other frame has since registered. The host role also needs Get3DOptions(), which fills a View3DOptions from the frame's stored state: top/bottom and side wireframe flags, rotate-about-origin, three light values, background and axis colours, and whether to show the axis. These members and the declaration belong in the header. Their defaults, and probably the code that edits them, need a look there and in the view3d side.

For the commands, I'll find the target document through a small helper. It gets the current document from the document manager and dynamic_casts it to CWBriselDoc, returning null if there's no manager or the active document isn't a layout. OnShow3DView bails out when that is null, because launching a 3D view with no layout makes no sense. It then calls Show3DView(doc) from View3DLaunch.h.

I'll route the options command and the zoom/fit/reset range through a single On3DCommand that switches on the event id. I prefer that to five tiny handlers. The zoom, fit and reset items send a key to the 3D view: 'Z' for zoom in, 'z' for zoom out, 'f' for fit and 'r' for reset. That reuses whatever keyboard handling the 3D window already has instead of adding a second control path. EVT_MENU_RANGE depends on ID_3D_ZOOM_IN through ID_3D_RESET being contiguous in MenuIds.h, and I need to check that order. The default case ignores any id I don't expect.

One edge case: On3DCommand passes doc on even when it's null. Set3DViewOptions has to cope with a null document, probably by editing global defaults, and Send3DKey has to quietly do nothing when no 3D view exists for the document. Both behaviours live in the view3d code and should be confirmed there. I also need the two new includes, BriselDoc.h for the cast and View3DLaunch.h for the launch functions.

For tests, I'd check that with no document open the 3D view command does nothing and doesn't crash. With a layout document active it should open a 3D view. Each zoom/fit/reset menu id should send its matching key to that view. Destroying the frame should leave The3DViewHost null. Get3DOptions should return exactly the stored member values, including all three light entries.